The FTP server test fixture is more scattered than it needs to be. Its one-line server accessor lives in the source file, and start() carries its own temporary-folder guard. Tidy the fixture so its header reads as the complete, self-explanatory interface for tests.

Today start() first checks folder.isValid() and, if that fails, writes "no temporary folder" into *error and returns false. Only then does it launch /usr/bin/python3 with the script and folder.path(), and read the port from the first line the server prints. server() is defined out of line and just returns LoopbackServer(serverPort). I want server() defined inline in the class. That only compiles if LoopbackServer is declared before the class, so I move its declaration, with ClosedPort and their comments, above FtpServerFixture rather than leaving them after it.

Dropping the guard from start() means that, unless some other place checks, an invalid temporary folder leads to launching the server with an empty path instead of returning that error. Before removing it, I still need to confirm where the folder's validity is now checked, probably when the fixture is built. A test should pin down that server() still gives the loopback server on the fixture's port.